The Scheduler command only works if a separate scheduler program happens to sit beside the recorder. When it is missing, the command is greyed out, or clicking it just says the scheduler could not be started. Scheduled recordings should be managed from the recorder window itself. The schedule should open beside the window, not modally, so recording stays within reach. Where the desktop has no systemd user manager to run timers, the open window should run the scheduled entries itself and log how each one went. Otherwise users without timers have no scheduling at all.

Today the constructor looks in the program folder for a file named by kSchedulerFileName and stores its path in m_schedulerPath. UpdateCommands feeds "path is non-empty" into FrameState, which is the only thing that enables the Scheduler command. OnScheduler hands the path to startProgram, which starts the program detached, and shows an Inform box if that fails. So scheduling depends entirely on an outside program. I want to drop that file lookup, the constant and the FrameState field, and build the schedule in instead. The StateOf rules probably change with this so the command follows recording state: enabled when idle or armed, disabled while recording or paused.

The window will own a CScheduleBook. Options supplies its inputs. It gets systemd user units, or null when no user manager answers, plus a predicate that asks the settings store whether a preset exists, the schedule files and the clock. Start() loads the book and warns if that fails. OnScheduler creates a CScheduleDlg once, keeps it, and then just shows, raises and activates it. It is not modal, so Start and Stop stay usable. The preset list comes from the bars' current presets. The dialog's Changed signal re-arms the window's run.

When the book is not run by timers, I would rather not write a second countdown. The timer countdown already exists, so ArmWindowRun reuses it. It takes the next entry from NextWindowRun, turns it into a RecordingSchedule through ScheduleOf, and passes it to m_commands->StartBySchedule. It does nothing while recording, while the window is hidden, or while the user's own timer holds Control().schedule. Having m_windowRun set is what tells my armed schedule apart from the user's. Re-arming first stops the old countdown and restores the title. One thing still needs a look: whether the window is already visible when Start runs. If it is not, the first arming waits for EndRecording or for a dialog change.

On each countdown tick, once the clock reaches the entry's start time, PrepareWindowRun loads the entry's preset into the bars and the control. If a field is refused, the run still starts with the values the control already holds. The outcomes are then logged:
- Started when the tick starts the recording.
- Failed, with the error message, when the start fails.
- Recorded when the control stops on its own.
- Failed, with the problem text, when an event ends the recording.

FinishWindowRun clears the run before logging, so each run is logged only once. It also refreshes the dialog if the dialog exists.

The user's own actions must not get mixed up with a window run. OnStart, OnStop, OnTimer and closeEvent call EndWindowRunByHand. If a window run is recording at that point, it is logged as Recorded with the detail "stopped by hand". If the timer dialog is cancelled, the run is armed again. In StartBySchedule, the user's schedule replaces a run that is only counting down. EndRecording re-arms through a zero-delay single shot rather than directly. That way OnStart, which calls EndRecording and then starts, already has its recording by the time the arming runs, and the arming backs off.

Tests should pin down the following. The Scheduler row in the command table is enabled when idle and when armed. Triggering the command twice returns the same non-modal, visible dialog. Starting and stopping still work while it is open. The language test should walk the tree and list widgets of the schedule dialog and its entry form, so no text appears in the wrong language. The old Tarnwel test goes.